The debugger driver still answers the host's memory and register reads with "not accessible", and at start-up it never gives the host a register page to show. The CPU, memory and register views in the IDE therefore stay empty even when the target is connected. The driver should serve real reads and hand its register page to the host when debugging starts. Codes it does not know should still be rejected without touching the target. The test harness that fakes the host also needs to be shared, so that further driver tests can use the same rig instead of copying it.

Right now the driver tests keep their own host fake in an anonymous namespace. It has a HostLog that collects callbacks, posts and an attribute map, a global g_log that the plain-function callbacks write into, and a DriverRig that fills the HostInterface record and runs HandOver. One test, ExportsOfTheNextStepAnswerNotAccessible, pins the current gap. MemAcc read, RegAcc and AllReg all return AG_NOT_ACCESSIBLE, and no request reaches the fake monitor. That is what I am replacing. The driver is gaining a cache, a breakpoint patch, a memory map, memory and register access, and run and step control. The tests for those need the same rig, so the rig moves into a shared test header and this file includes it.

Other files will use the rig, so I also tidy its interface. The log becomes something the rig points to, reached as rig.log->…, probably so the callbacks' global pointer stays valid however the rig is held. Attribute words are read and written through an Attr accessor instead of indexing the map directly. A Start helper does the hand-over and the AG_INIT_START in one call.

Start-up changes in a way the connect test must follow. ConnectTarget no longer sends HOST_CB_REFRESH itself, because it runs under the mutex and the host's views read the target back through the entry points, which take the mutex themselves. StartDebugging does the refresh once the lock is free. It then passes the register page with HOST_CB_REGISTER_PAGE, and only after that sends the "U $\n" command. The connect test should therefore expect four callbacks in that order: NOTICE with empty text, REFRESH, REGISTER_PAGE, COMMAND. It should also check that the log captured a page pointer that is not null and whose count is 176. The stale-cache checks stay the same: the cached bit is cleared and the breakpoint-enabled bit is kept. The reset test still expects the "U $\n" command last, and ResetTarget now refreshes the host after a successful connect. The Invalidate Cache menu test should still see exactly one REFRESH.

The old "not accessible" test no longer describes anything true, so I turn it into a test for unknown codes and the serial window. MemAcc with code 9 must return AG_UNKNOWN_CODE and still report the error address as the requested address. RegAcc must reject both an unknown operation (7) and an unknown register (0x77). AllReg(3) must be rejected, and MemAtt keeps returning 0. None of these may send anything to the monitor. I check that the request log is empty after Start rather than comparing counts, so Start has to leave that log clear. Serial keeps posting exactly one HOST_MSG_SERIAL.

One edge case: failure paths now disconnect under the mutex and may show a "could not remove breakpoints" notice before END_DEBUG is posted. The failed-connect test still expects a single END_DEBUG post and two notifier messages. I need to check that no breakpoints are planted on that path, so the extra notice does not appear.

The real memory and register reads and the run and step behaviour, which rely on the fake monitor's new Execute, Tick and status handling, belong in their own tests built on the shared rig. This file covers start-up, reset, menu and rejection.